Opening a CorelDRAW document puts the drawing on a page of the new document's default size, whatever size its own page has. The opened document should instead get the size of the drawing's first page, so the drawing appears on the page it was made for.

The SVG parser records only the size of the last "svg" element, as width_ and height_, and each later "svg" overwrites the earlier values. A CorelDRAW conversion can hold several pages, so the last size is not the first page's size. I am adding a separate optional in the header that the start-element handler fills once, on the first "svg" it meets. It stays empty when the page has no "svg" at all, so callers can tell "no size" apart from a zero size. Reusing width() and height() would give the wrong page for drawings with more than one page.

The optional then travels through readConvertedPage and readCorelDrawingData through an optional out-pointer, and CMCorelDrawReader sets the document's width and height from it. It does so only when each side is at least 1 and at most kCMLargestPageLength; otherwise the new page's size stays. A test should open a drawing with several pages and check the first page's size, and also check that a size out of range is ignored.